The many-projector dialog and the types around it carry "Group" names (GroupCommandDialog, GroupRun, GroupTarget). The same dialog also runs a command on whatever projectors a Send-to choice names, so those names mislead readers. They should describe a run over many projectors.

The dialog that runs one command on several projectors is called GroupCommandDialog. Its run, target, operation, event and row model types all carry the Group prefix. Yet SendToChoice::targets feeds it the projectors of any choice, and runOnChosenProjectors opens it for whatever the pages choose, not only for a group. The header comment already calls it "the many-projector dialog". I am renaming the whole family to ManyProjector names so each name matches what the dialog does. The helper becomes openManyProjectorDialog. Keeping Group names with only a comment fix would leave the confusion in every call site. Behaviour does not change.

This test file only needs the include and the findChild type swapped. Its check that the group send ends with "2 of 2 complete, 0 failed" must stay exactly as it is. The other users need the same edits, and the build must list the renamed sources. The dialog's own test file moves along with them. A passing build and unchanged expectations show the rename is complete.